Opening the thematic-units window is slow on a large question bank. When the data module starts, every detail table (examples, questions, files, and the five kinds of answers) is read in full and then filtered to the current unit or question. The time to open therefore grows with the whole bank, not with what is on screen. When the application runs against a connected database server, opening should cost the same whatever the bank's size. Only the rows for the focused unit and question should be read, and they should be re-read whenever the master record moves. Other services should keep working as they do now.

Today DataModuleCreate calls Initialize on every direct child TkoDataSource. If koAppServices exists, it then links each detail to its master through SetMasterDataSourceRelation. Examples, questions and files are linked to srcSznTemCelky on idxTemCelekID. The five answer sources are linked to srcSznOtazky on idxOtazkaID, all matched by ID. Each detail opens the whole table and then narrows it to the master. That is where the cost lies: the full question and answer tables are loaded before anything is shown.

The database layer now has a range-loading path in the SQL table. LoadRows checks for a range master, and loadRange issues one SELECT with the index's leading fields bound as values, ordered as the index is. Only the master's rows travel. On the server side I want each detail opened through TkoDatabaseServer::TableOpenDetail, passing the master source, the index name and "ID". The detail then takes the resulting data set with TakeDataSet. To reach the server I cast koAppServices to TkoModuleManager and call koDatabaseServer(). I use that path only when the server exists, IsConnected() is true and koVyuka is set. Otherwise I keep the old behaviour: Initialize the detail, then set the master relation if a data set came back and koAppServices is present. Filtering on the client side would not help. The cost is in the reading, so the reading has to be narrowed.

I replace the two loops with one table of detail, master and index triples, so both paths share the same list. Order matters. srcSznTemCelky must be initialized first, because each detail opens on its master's current record. srcSznOtazky is itself a detail of the units and a master of the answers, so it has to come before the answer sources in the table. The old code initialized every child source, but the new code initializes only the master and the listed details. Any other child source of this module needs a check so it is still opened somewhere. I skip any detail that is already Active(), in case it was opened earlier.

For failures, a std::exception thrown by TableOpenDetail is caught and logged with qWarning under the source's objectName. If the detail is still not active afterwards, I log its TableName as not opened, so one missing table does not stop the window from opening. That needs QDebug plus the headers for the server, the module manager and SqlTable.

Tests should fix the range behaviour in the SQL table. Questions are inserted out of order, and each unit's questions must come back in index order. The detail must change when the master moves, including to a unit with no questions, which should give an empty detail. Reaching the end of the master should not leave stale rows behind. I would also check that the non-server path still gives master-linked full tables, and that a detail that fails to open is logged while the module still comes up.